The archive read benchmark measures only the day files' rows. The archive reader now also reads each day's event file, and the benchmark should cover that too. It should report how many events were read and fail when a day's events go missing. Otherwise the two-second goal for a month is not checked against the real load.

Today ReadArchive steps the reader to the end and prints the days, MiB and row count. It returns 0 only when Rows() equals days times 86400. The shared helper that writes the benchmark's day files is being extended to write a ".Evt" file per day, with kDayFileEvents (288) burner events. Its byte count includes those files, so the MiB figure and timing already take them in. What is missing is a check that the reader actually delivers them.

I'll add reader.Events().size() to the printed line as an event count and reword it slightly ("days of files"). I'll also extend the exit condition so the run passes only when the rows match and the event count equals days times kDayFileEvents, compared as qsizetype. I'll use the constant rather than a literal 288 so the benchmark follows the writer if the daily count changes. Events() returns the span's events once read to the end. Since the loop runs until AtEnd(), and AtEnd() now also waits for the event files, the count is complete when it is taken.